The chunk list builds the display texts for every chunk each time the project changes, even when the storyboard only shows a few cards. With plans near the chunk limit (thousands of chunks), that is wasted work on every edit. Each row's texts should be built only once something actually reads that row. Change notifications must stay correct: a row that has been read still hears about every change, including in edits that also add or remove chunks.

Today ChunkListModel::rowsNow calls rowOf for every chunk, so each rebuild fills every row's values. ProjectListModel::data indexes rows_ directly, and updateFields compares fully built rows to decide which roles changed. I want rowsNow to return only the id and empty values. The base class then builds a row's values the first time data asks for it, through a virtual valuesOf that the chunk model overrides using builtFrom_ and builtWithCurrentClip_. A row that has never been read has nothing on screen, so updateFields can skip it. A row that has been read gets its new values computed, then compared with what it showed before. The tricky case is a view reading rows while a removal is under way, when row positions are shifting. So valuesOf first tries the given index, and if the id there does not match, it falls back to searching by id. In sync's fast path I also make the row before updating it, so the comparison is against what the list announced, not against an empty row. A madeRows() count exposes how many rows were built, for tests.

The test should remove the first of six chunks and change two texts, only one of which had been read. It should expect exactly one removal and exactly one dataChanged, at the read row's new index 3, with only the renderedText role. It should also check that the unread row still returns fresh text when read, and that chunk numbers stay right after the shift. The window test at the chunk limit should assert that madeRows stays small.